The program's password-hashing test only asks the program whether a hash is "standard strength". That answer comes from the program's own code, so the test trusts the very thing it is meant to check. If the program's idea of its strength drifted, or the build linked the light hashing copy by mistake, the test would still pass. The test should instead read the limits written into each stored hash and hold them to libsodium's interactive limits. It should also check the administrator hash in the key-system file the build places beside the program, since that file is what installations receive.

Today theProgramHashesOnlyAtStandardStrength hashes "lanterns" and then reads the supplied administrator's stored password and Kim's password, both after adding and after changing it. Every check goes through PasswordHash::isStandardStrength. That function comes from the same code that produced the hash. If its idea of "standard" were ever lowered, or if the light test copy were linked in its place, the assertion would agree with whatever the program did. The test therefore cannot catch the one failure it exists to catch.

A hash made by crypto_pwhash_str carries its own parameters as text: "$argon2id$v=19$m=<KiB>,t=<passes>,p=<lanes>$salt$hash". I can parse that with a regular expression anchored at both ends. It should require argon2id, version 19 and p=1, then take m and t. Those values go against crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024 and crypto_pwhash_OPSLIMIT_INTERACTIVE, read straight from sodium.h. Then the test no longer depends on the program's own constants. The memory limit is in bytes while the hash writes KiB, so the division matters. If the regex fails to match, the check should fail with the hash in the message, so the failure shows what was actually stored.

I'll put this in a small helper that takes a label and calls QVERIFY2 and QCOMPARE. Because those macros return from the function they sit in, a failure inside the helper ends only the helper. That is acceptable: the failure is still recorded, and the remaining steps don't depend on the helper's result. I keep the existing isStandardStrength checks where they are cheap, after the plain hash and the administrator hash. The two checks after adding Kim and changing her password become full-strength checks, each with its own label.

The helper is only as good as its ability to tell strengths apart, so I want a negative case. I hash with crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, which are probably what the light copy uses, though I should confirm that in tests/CMakeLists.txt and the light source. The parsed hash must still be recognised as argon2id but differ in memory or passes. Without that case, a regex that matched nothing useful, or captured the wrong groups, could go unnoticed.

There is also the shipped artifact. The build puts a KeySystem.cy2 beside the program, and that file is what installations receive. Its administrator hash may have been made by a different path, perhaps a generator tool that links the light copy. I'll open it read-only from KEYLOOM_BIN_DIR so the test cannot alter it, then read ProgramUsers' password for AdministratorUserID and apply the same check. For that, the test target needs KEYLOOM_BIN_DIR defined and libsodium linked directly, and the build must generate the file before the test runs. I still need to check the CMake target and add the definition and dependency if they are missing.

A few edge cases need care. A missing file should fail with its path, not crash on a null database, so I check QFileInfo first and then QVERIFY(db). A salt or hash containing unexpected characters is covered by the [^$]+ segments. The p=1 requirement means a hash with more lanes fails the match outright, which is correct, since crypto_pwhash always uses one lane. The test should pin down that every hash the program writes, and the one it ships, carries libsodium's interactive m and t values exactly.